In the test that draws a bitmap to a device context both one-to-one and stretched, the trailing comment on the stretched DrawTo call does not line up with the comments around it. The column should match the neighbouring lines so the test reads cleanly and formatter checks pass.

The test calls DrawTo with a 4x4 destination rectangle and a source rectangle from (1, 1) to (3, 3). Its trailing comment, "2x of the middle", begins a few columns earlier than the comment on the nearby EXPECT_EQ line ("source (0, 1)"). This is only a whitespace problem. Nothing in the code or in the expected colours is wrong. The cause is probably that the call was edited or reformatted without moving its comment, so it no longer lines up with the comment block it sits in.

The fix is to pad with spaces before the `//` so the comment starts in the same column as its neighbours. The comment text stays the same, as do the Rect arguments, the GdiFlush calls and the pixel assertions. I could move the comment onto its own line instead, but that would break the consistent trailing-comment style used here. Because only whitespace changes, behaviour is identical, and no new test is needed. The existing assertions on px still check the 2x stretch result.